The TCP client link waits out the gap before each write inside a local event loop, and tries to reconnect both when the send is kicked and again after that pause. A kick or a pushed line can sit behind a slow reconnect, and the wait nests event handling inside a send step. A reconnect also throws away complete replies the old connection had already delivered, and a successful reconnect is never reported. Callers also cannot stop waiting for the reply to a command. The pause should not block the worker, each write should make one reconnect attempt, and nothing already received should be lost.

Today SLT_RealSendData_TcpClient returns early when the link is closed or the engine is pausing. Otherwise it clears m_reconnectFailed, calls reconnectIfNeeded and then m_engine.sendNext(). Inside the send step, pauseBeforeWrite calls LinkEngine::PauseInLocalEventLoop for PauseBeforeWriteMs. Afterwards it calls reconnectIfNeeded again, unless the first attempt in this step already failed. So a kick can block on a connect that takes up to ReconnectWaitMs. The pause spins a nested event loop in the middle of sendNext, probably while the send lock is held. That nesting is why the isPausing guard exists, and why a close during the pause has to wait for the step.

The engine is moving to an explicit state (Idle, Pausing, AwaitingReply, Waiting), with the pause driven by a timer. The transport interface follows: pauseBeforeWrite gives way to startPauseTimer and stopPauseTimer, plus an optional prepareWrite hook that runs with no lock held at the end of the pause. For this client I add m_pauseTimer next to the match and wait timers. It is created in createSocketAndTimers and deleted in deleteSocketAndTimers. Its timeout calls m_engine.pauseTimerExpired() only while m_open, so a late timeout after close does nothing. The serial link gets the same timer, so the two stay alike.

The reconnect moves into prepareWrite and out of the send slot. The slot then only calls sendNext when the link is open. The isPausing guard can go, because a kick during the pause now reaches an engine that knows it is pausing. I considered keeping the check in the slot as well. But the existing comment already says a connection dropped during the pause must be caught right before the write. Checking only there means one write makes one attempt, so m_reconnectFailed has no purpose and goes away. The reconnect in the send slot and the retry-suppression flag both leave the picture.

reconnectIfNeeded currently aborts the socket and calls discardPartialLine. Complete lines that are still unread in the old socket are lost with it. Before aborting, I call m_engine.receiveAvailable() so those lines are handled as normal replies. After that I discard only the fragment after the last CR, which the new connection cannot complete. A successful connect now emits SGL_ReConnectStatus_TcpClient(true), so the operator sees recovery as well as failure.

I also expose StopAwaitingReply(cmd), which forwards to m_engine.stopAwaitingReplyTo when open. The serial link gets the matching entry point. Edge cases to watch are the following. A close during the pause must stop the pause timer rather than wait for it. A kick during the pause must send nothing extra. Bytes arriving during the pause must keep their order. Stopping the wait must affect only the line actually in flight, not a later one that shares its text. An echo of the line in flight should not count as its reply.

The engine tests need a rig that plays the pause timer. It records "pause" and "pause-stop" and expires the timer after each step, in send and feed and after match and wait expiries. The tests should pin down the following. The next line goes out only after the pause that a reply starts. A close during the pause stops the timer. Stopping a wait reaches only the line in flight. Echoes are ignored. A replaced connection leaves no bytes behind: complete lines read before the abort are kept and the partial tail is dropped.